The tool only refuses to overwrite its schedule when both are named files whose paths stat to the same file. Other cases get through: a schedule read on standard input, results sent to standard output that is redirected onto the schedule, and, with a single pane, a sheet aimed at the schedule. It also misses results on standard output going into the same file as the sheet. Each of these can lose the schedule or mix two outputs in one file. Every such case should be refused with a clear message before any output is written.

Today `Run` makes these checks by name. After opening the schedule it calls `SameFile(options.schedule, options.output)`, but only when the schedule is not "-" and an output path is given. Later it compares the sheet to the output by string or `SameFile`. It checks the sheet against the schedule only when `!onePane` and the schedule is not "-". `SameFile` stats two paths, so it sees nothing that has no path. Standard input, and standard output left as "" or "-", both fall outside it.

The fix is to compare against what is actually open. `ByteSource` can expose its descriptor, which is -1 for bytes held in memory. I can then check whether the output path, or standard output itself, is the file open on the schedule's descriptor, and do the same for the sheet whenever one is given. That covers a schedule named on the command line as well as one on standard input, without a separate branch for "-". I'll gather both checks in one helper that builds the message. For the schedule's name in that message I'll use "on standard input" when it came that way. The sheet-versus-results check needs the same split: against standard output when results go there, and against the other path otherwise. Where neither file exists yet, that comparison probably has to work on the destination rather than an inode.

Edge cases need care. A descriptor of -1 must never match. Standard input and standard output can both be the same terminal or pipe, and that must not count as overwriting, so the descriptor comparison probably should match only regular files; the new helpers need a look to be sure. Output files are now written beside their target and moved into place when done. So `Run` should arrange at its start for those temporaries to be removed if a signal stops the program.

Tests should cover several cases. Schedule on stdin with stdout redirected to the same file is refused. A named schedule with `-o -` and stdout appended to it is refused. A sheet naming the schedule is refused in single-pane mode. A sheet naming the file stdout is redirected to is refused. A plain terminal or pipe run still works.